Writing a picture as a PNG can leave a truncated or half-written file behind if something fails partway, and it can clobber a good earlier picture with a broken one. The PNG output should replace any existing file all at once or leave it untouched, like the other outputs the tools write.

Today WritePng hands the path straight to cairo_surface_write_to_png. Cairo opens the destination itself and writes into it as it encodes. So a failure partway through, such as a full disk, leaves a partial file under the real name, and any earlier picture is already gone. The CSV writer and the fit report's WriteWhole are moving onto the shared WriteFileReplacing helper from common/FileReplacement.h. The picture writer should go the same way, so that every output is replaced in one step.

Cairo only writes by path or through a stream callback. I'll use cairo_surface_write_to_png_stream with a small AppendPngBytes callback that collects the bytes into a std::string, and then give that string to WriteFileReplacing. That keeps the rename logic in one place. If cairo's encoding fails, nothing touches the disk. If the replacement fails, its message is added to the existing "cannot write the picture" text.

The header comment should now say that the file is written whole or not at all. A test should check that a failed write, for example into a directory that is missing or read-only, leaves an existing file byte-for-byte unchanged. It should also check that a successful write produces a PNG that reads back.